The main window has no menu bar. Its commands can only be reached through the right-click menu over empty space or the status bar, which few users find. Showing a band such as the quick-send row makes the whole window taller, so on a small screen it can grow past the bottom edge. The window also forgets its position, its size and the traffic list's column widths between runs.

Wanted:
- A normal menu bar that the user can hide, with that choice remembered.
- Bands that take their room from the list instead of growing the window.
- A window that stays inside its screen.
- Placement and column layout restored at startup.

Today CMainWindow is the dialog itself. It resizes itself to the template size, kDialogWidth by kDialogHeight dialog units, and parents every control, the two list panes and the status bar directly to itself. It also owns a CResizeAnchors and a CWindowBands. SetBandShown adds the band's height to the window, raises the minimum size to openingSize_ plus the shown band height, and lets PlaceBands shrink the anchored controls to the area above the bands. The menus are free functions called from the window. The system menu is only reachable by right-clicking empty space or through the status bar. Nothing is saved on close.

Adding a menu bar breaks the assumption that the window's rectangle is the template's client area. The anchors would have to learn an offset, and the status bar and bands would have to subtract it. I would rather move the controls, anchors, bands and status bar into a child widget, CClientArea, that stands for the template's client area. The window then only lays out two things: the menu bar at the top, at its own height when shown, and the client area below it. The dialog-unit helpers (Pixels, the unit sizes, the font pixel size) move into a shared dialog_units header so the client area and others can use them.

The bands change meaning. Instead of growing the window, they take height from the traffic list through its anchors. The client area reports the smallest size that still fits the shown bands, and the window grows only when it is below that. FitToScreen adds the menu bar height to the client area's SmallestSize, asks CWindowPlacement::KeepOnScreen to enforce it inside the screen, and then lays out. SetBandShown calls FitToScreen only when the client area reports a real change. The same path runs when the menu bar is toggled.

The menu code goes into CWindowMenus. It owns the menu bar, the window menu, the send-control menu, the popups and the pin check mark, so TogglePin only calls SetPinned. CommandAction, until now a static helper in a test, becomes a public function next to CommandOf, since the menus need it too.

Order in the constructor matters:
- The menu bar is built after the key filter is installed, because the filter would otherwise keep Escape from reaching the bar's menus.
- CWindowKeyboard::Arrange runs after that.
- CWindowPlacement::Restore applies the saved geometry and header state and returns whether the menu bar was shown.
- SetMenuBarShown then fits the window to the screen.

On close, placement is stored only on the first real close, together with the header and whether the menu bar is visible. The context menu has one edge case. Empty space now hits the client area rather than nothing, so childAt returning client_ must also open the system menu.

Tests should pin down the new band behaviour. When the quick-send row is shown, the window keeps its opened size. The row sits directly above the 22-pixel status bar inside the client area and spans the full width. The send box moves up by exactly the row's height. The existing quick-send test needs rewriting to match, because it currently expects the window to grow and the minimum size to follow. Beyond that, I would check that toggling the menu bar keeps the window on screen, and that right-clicking empty client space still opens the system menu.